The hidraw testbed can only plug in devices whose interfaces all share one vendor descriptor. That leaves whole kinds of test unwritable. There is no keyboard or mouse interface to show that nodes of system collections are refused while other reports on the same node still work. A composite device cannot give each interface its own descriptor. Nothing can keep a write pending to show how a write that does not finish at once is reported. The trick for dropping root's permission override also lives privately in a single test file. The testbed should offer all of these so that the source and link tests can cover these cases.

Today a UsbDevice carries one `descriptor`, and every interface uses it. The only descriptor builder is VendorDescriptor. On the device end, DeviceEnd::Take hands each written report straight to the firmware, so a write to the node returns as soon as the firmware answers. WithoutPermissionOverride is a class defined inside the hidraw source test, so the link tests cannot use it to check how an access problem is handled.

For descriptors I'll add BootKeyboardDescriptor, following the class definition's appendix B.1. It has an 8-byte input report and a 1-byte LED output, and takes an optional report id so it can be prefixed onto the vendor collection to form a composite node. I'll also add a BootMouseDescriptor with three buttons and X/Y. Rather than change the meaning of `descriptor`, UsbDevice gets an `interfaceDescriptors` vector. When it is non-empty it overrides `descriptor`, and its size sets the interface count. Existing Plug calls stay untouched. The Plug code in the testbed still needs that rule applied where interfaces are built.

To hold writes, DeviceEnd gains `holding_` and `waiting_` flags and a `released_` condition variable, so <condition_variable> is needed. Take marks `waiting_` and blocks on `released_` while `holding_` is true and the device is not gone. ReleaseWrites clears the flag and notifies. HangUp must also clear `holding_` and notify; otherwise a writer parked in Take would never wake once the node is hung up. The waiting writer then has to see `gone_` and fail with ENODEV. HangUp switches to a unique_lock to match. WriteWaiting lets a test poll until the write is really sitting in the device, instead of sleeping.

WithoutPermissionOverride moves into the header. Its saved capability records become a plain array of six uint32s, so the header doesn't pull in linux/capability.h: two records, each effective, permitted and inheritable. The .cpp memcpys the records in and out. The behaviour stays the same: it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and active() is false if capget or capset fails.

Tests should check a few things. A keyboard-only node is listed but cannot be opened in either share mode. A node that combines keyboard and vendor reports keeps its vendor reports usable. A held write leaves WriteWaiting true and returns only after ReleaseWrites. HangUp during a held write ends it with an error rather than a hang.